The FCPXML loading benchmark gives numbers that depend on what ran before them. All runs share one process, so a smaller size reuses heap left by earlier work while a larger one pays the kernel for fresh pages. Today that skew is handled with a warm-up run and an environment switch that changes the C library's heap behaviour. The containers benchmark measures differently again and needs a separate script to compare its sizes. I want every run measured under the same clean conditions, with no switch to remember. Then the load/expat and 50k/25k ratios can be trusted and compared across benchmarks.

Right now `measure` runs everything in the benchmark process. It fetches the generated project, makes one untimed call to grow the heap, and then times each iteration with `CLOCK_PROCESS_CPUTIME_ID`. It keeps the fastest run in a static map under keys like "load/25000". `BM_Summary` reads that map to print the load/expat ratio, the 50k/25k ratio and the tree time. It then reports the peak resident set of the process itself through `RUSAGE_SELF`. On top of this sits `keepHeap`: with `VELOTRACK_BENCH_KEEP_HEAP=1` it calls `mallopt` to stop mmap for large blocks and stop trimming.

The root cause is shared allocator state. Loading allocates several hundred MiB, and whether that memory is fresh or reused depends on the order the benchmarks run in. The warm-up call only partly levels this out. The environment switch changes the allocator rather than the measurement, and it is easy to forget. So the numbers the targets depend on (at most 4 for load/expat, at most 2.2 for 50k/25k) are not steady. The containers benchmark has the same problem. It also uses its own no-handler expat pass and an outside script to compare sizes.

I'd rather fix the cause than tune the heap further, so each timed run gets a fresh process. That is what the shared helper, probably in OwnProcess.h behind `measureRuns`, is meant to provide. A child inherits the already generated XML, runs the work once and hands back its CPU time. Each benchmark iteration is one such child, so the benchmarks switch to `UseManualTime`. The fastest time per name and size goes where `fastestRun` can read it. With every run starting from a clean heap, both the warm-up and `keepHeap` can go, along with the comment that documents the switch.

The expat pass and the fastest-run bookkeeping move into shared headers. That way the containers benchmark compares against the same event-counting pass, `expatEventPass`, and not a bare parse. The ratio lines become a shared `printScaling("load", "expat")` call. Its exact output is for me to settle in that helper. The containers benchmark needs its load wrapped as a plain function. Its flatten check becomes an exception, because inside a child `SkipWithError` no longer reaches the parent. I still need to look at how the helper reports a child that throws or dies, so that a failure is not mistaken for a fast run. The build line in the header comment gains `-DVELOTRACK_BUILD_TESTS=OFF`.

Some things stay in-process on purpose. `memoryOfLoad` relies on the replaced global allocation operators and counters, so it keeps running in the summary's own process. The resident-set figure has to come from `RUSAGE_CHILDREN`. That gives the largest child that has been waited for, so the label says "largest measuring process". Whether children are reaped before the summary runs depends on the helper and needs checking. Iterations rise slightly: tree and load go from 4 to 5 and debug lines from 2 to 3, since the minimum over more runs is steadier and each run now costs a fork. The tree time still always prints, and the debug-lines line still prints only when its time is recorded.

For testing, I'd pin down that every benchmark and size records a positive fastest time, and that the summary prints both ratios without dividing by zero when one is missing. A run whose child fails should surface as an error, not a zero. The memory figures should still match a single in-process load.